The header that describes how the wizard drives the main window still exposes FLTK types: a forward-declared Fl_Widget, the widget lookup by id, the shortcut-letter helpers and the key-mask constants. Every caller that only wants to drive the window has to compile against toolkit details. The interface should be toolkit-free so the wizard side stays independent of FLTK and the FLTK side keeps its own internals.

Today this header is the wizard's view of the window, yet it forward-declares Fl_Widget and declares widget_by_id, shortcut_letter and shortcut_handler, all of which take or return FLTK widget pointers or depend on the toolkit's event codes. The KEY_MASK_BACKSPACE_LEFT_RIGHT and KEY_MASK_UP_DOWN bits concern only how AppWin filters navigation keys. None of that belongs to the wizard; it is here even though the window layer already has its own widgets header. The cleaner split is to leave the operations written in ids, ints, doubles and C strings here, and move the toolkit-facing declarations into the FLTK side's own widgets header, which only that side and its tests include. The key-mask constants also leave this header; where they land still needs a look.

The widgets header then gains widget_by_id, shortcut_letter, shortcut_handler, app_main_window and test seams such as app_idle_pending, and the button table and coordinates move to a shared layout header so the FLTK code reads from it. Every file that called the moved functions through this header must now include the FLTK one; that needs checking across the tests. A test should confirm the wizard-side header compiles without any FLTK include, and that the existing shortcut and widget lookup tests still pass through the new header.